The stepper table tests check step counts and step times right after FT_Write returns. But a write returns once its bytes are in the chip's buffer, not once the chip has clocked them out. These checks can run before the table has seen the last steps. The tests should only assert once every written byte has reached the table, so they pass reliably.

Right now KeepsTheTimesOfTheLastStepsInOrder sends its whole train with one FT_Write and then reads table().stepTimes() at once. StateReadsWhileAnotherThreadSteps joins the driver thread and then checks table().steps() against kSteps. Both treat a returned write as a finished one. The companion test files now wait after writes and set the chip to 3 MBaud, where a byte takes at most 333 ns. That makes it clear the bytes are clocked out over time after the call. I don't want to restructure the tests. I'll sleep just long enough for the chip to drain, then call rig(), which by its use here is what hands the clocked-out bytes to the table.

For the train, the write returns with at most the last 128 bytes still buffered. At the fastest rate that drains in about 43 µs, probably assuming this fixture also runs at 3 MBaud. I'll sleep 1 ms for margin. In the threaded test, writes are spaced 200 µs apart, so only the last byte can still be pending after join, and 1 µs covers it. The tests should pin down that the table sees exactly kStepTimesKept times and kSteps steps, without depending on scheduling luck.